The link to the motor waits for each reply according to limits fixed in the code: seconds per read, longer for parameter writes and download acknowledgements, plus a pause after every CAN frame. Code that owns a link cannot shorten any of them, so tests that drive timeouts, retries and auto-detection spend much of their run waiting out the real protocol's seconds. Owners should be able to set these limits per link. A link nobody configures must still behave exactly as the protocol requires, and a test should guard this.

Right now the link takes some limits from its own constants, such as ZelCommunication::ResetTimeoutMs and CoilTimeoutMs, and the other waits probably come from similar fixed values. The tests work around this. The fault table picks its slow reply to outlast every limit. The parameter test bounds a silent motor by 2 * 5 * 3000 ms plus margin. Auto-detection has to listen a full second per rate. All of that is slow, and it only loosely checks that the right limit applied.

I will not just lower the constants, because that would change how the real motor is handled. Each link will instead carry one value holding every limit, and owners can read it and replace it. The fault table, the window fixture and the boot, auto-detect and parameter tests can then shorten exactly the limits they exercise. The inter-frame pause is in microseconds, not milliseconds, and tests doing thousands of reads can set it to zero. Once every wait comes from this value, the constants go away.

The danger is that a default drifts while every test overrides it, and nothing notices. So the link's own test should build an unconfigured ZelCommunication, read its timing, and compare each field with the protocol's number: 1000 ms for reads, old switch and upgrade; 500 for reset and coil; 3000 per parameter-read attempt; 10000 for parameter write; 15000 for download acknowledgements; 1000 for detect listening; 250 for the bootloader probe; 1000 for the adapter write wait; 3000 for connect; and 2000 µs of inter-frame pause. Each field gets its own data row, so a failure names the exact limit.